The benchmarks that read saved joist files, one built with modifications and one built with loads, each spell out the same run configuration: the 10,000, 20,000 and 40,000 item sizes, millisecond units and a linear complexity fit. Keeping two copies invites drift when one is edited and the other is not. I want both benchmarks to share a single definition, so they always run and report identically.

Right now BM_ReadJoistFile_Modifications and BM_ReadJoistFile_Loads are each registered with their own chain: Arg(10000), Arg(20000), Arg(40000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The chains match today, but nothing keeps them matched. If someone adds a size or changes the unit on one, the two results stop being comparable, and the fitted per-item time that Complexity(oN) produces needs the same argument set to mean the same thing. Google Benchmark's Apply takes a function that receives the internal Benchmark pointer, so I can write the chain once as a small helper, sizes, in the anonymous namespace and register each benchmark with Apply(sizes). A macro would also work, but Apply is the library's own hook for shared configuration and keeps type checking. A short comment on the helper says what it sets up: 10,000 to 40,000 items with the time per item fitted.

The helper has to be defined before the first BENCHMARK that uses it, so it goes after read and ahead of the modifications benchmark. Behaviour should stay the same: the same three args, unit and complexity for both. To check, I would run the binary and compare the list of registered benchmark names and the BigO/RMS rows with the current output. Each benchmark should still show three sized runs plus its complexity summary.